The applying benchmark compares the reference against the applied job by taking the median time and the median peak memory of each side over all runs, then dividing one median by the other. When other work on the machine slows a single run, the two medians can come from different runs, and the ratio moves even though the two methods did not change. I want a ratio that holds up better against that kind of noise, reported next to the existing ones. I also want more runs by default, so the medians settle. The header comment should describe what is printed.

Right now main runs `prove` rounds for each job size, 5 by default. Each round forks a child for the reference and a child for applying, alternating which goes first, and pushes the elapsed time, user and system time, and the peak memory beyond the job into separate vectors. At the end it takes `mediana` of each vector and prints t1/t0, u1/u0 and m1/m0 as "applied / reference". Because those medians are taken on their own, they can come from different runs. If a run was slowed by outside load for one side only, the pairing is lost, and the ratio of medians picks up noise that the runs themselves would cancel.

The fix that keeps each run's pair together is to compute, for each run, ea.secondi / er.secondi and ea.oltre / er.oltre, store them in two new vectors rt and rm, and print their medians on an extra line headed "median of each run's ratios". Within one run the two children run back to back, so they likely see similar conditions. I keep the ratio-of-medians line and add the new one beside it rather than replacing it, because both are useful to read and the older line also carries the processor ratio and the note about peaks. I only add paired ratios for time and peak memory. Those are the figures people compare, and adding one for user time would clutter the output.

Edge cases: if er.secondi or er.oltre is zero, I push 0.0. This matches the guards already used on the medians, so nothing divides by zero. A zero can pull the median down, but it only happens when the reference measure is zero, and the existing line behaves the same way in that case. I raise the default from 5 to 7. It stays odd, so the median is a real sample. The argv override is unchanged. The header comment changes to say 7 runs and to describe the new line.

To check it, a run with default arguments should print seven time pairs in the "runs" line and show the new median line. With equal workloads, the new time ratio should land near the old one, and it should move less from one invocation to the next.